When many row heights are set one after another, for example when a grid re-sizes hundreds of rows, the grid settles after every single call. It recomputes its scroll range and applies row size limits each time. That is wasteful on large grids. Inside a sizing batch, these updates should be deferred and happen once when the batch ends. Single changes outside a batch must still take effect at once.

Each SetRowHeights call probably leads straight into the follow-up work: the vertical scroll bar range is updated and the row's attribute limits, such as a maximum size, are enforced. With a loop over 200 rows, that work runs 200 times even though only the final state matters. The grid already has a notion of a sizing scope (TGridSizing in the test). I want heights set inside that scope to be stored as given, and the expensive settling (scroll range plus min/max clamping) to run once when the outermost scope closes. I prefer this to adding a separate "update later" call that every caller would have to remember. Outside any scope, the old immediate path stays, so a lone SetRowHeights still clamps right away.

Edge cases include nested scopes, which should settle only at the outermost end. Another is a row whose limit is exceeded during the batch: it has to be clamped at the end rather than being forgotten, because its height change was already recorded. The test sets up 202 rows of 20 pixels in a window showing ten rows, gives row 201 a maximum size of 30, then collapses rows 1 to 200 to zero and sets row 201 to 50 inside a batch. While the batch is open, the scroll maximum is unchanged and row 201 reads 50. After the batch, row 201 reads 30 and the scroll maximum is smaller. Finally, setting 45 outside a batch gives 30 immediately.